The MP4 recovery tests have grown wordy and say less than they should. A separate box-lookup helper repeats what counting already does. The case table carries a whole extra field just to describe one foreign file. A 30-second killed recording passes its "left behind as fragments" check if a single moof box is present. After finalisation, ffmpeg decodes the file a second time on top of the finished-file checks. I want these tests shorter and easier to read, with stricter expectations where they are loose, so that a recorder that stops fragmenting early cannot slip through.

Right now the recovery tests have a small `hasBox` helper that wraps `std::find`. Next to it, `expectFinished` already uses `std::count` to require exactly one moov. So one test speaks two ways about the same kind of fact. I'll drop `hasBox` and write every box expectation as a count. "No moof" becomes a count of zero. For the killed recording, the count lets me say something stronger than presence: it must be greater than 10. A recording killed near 30 seconds should have left many fragments, so one stray moof is not enough to prove it kept fragmenting to the end.

The case table in `LeftFilesAreFinalisedOrLeftAlone` has a `foreignBody` pointer that is null in five of six rows. The foreign row also sets `copyAt` to 0, so the placement loops need an extra `!c.foreignBody` test to keep it out of the timed copies. Instead, I'll extend the meaning of `copyAt`: -1 means the finished file and -2 means a foreign file carrying the unfinished brand. The existing checks `c.copyAt >= 0` and `c.copyAt < 0` then sort all rows without anything extra. The byte selection becomes `c.copyAt == -2 ? junk : contents(live)`. The junk is now a QByteArray built directly: an 8-byte ftyp header declaring a 16-byte box, then `kUnfinishedBrand`, followed by 20 filler bytes. That avoids the old dance of a std::string holding embedded NULs, then `c_str()`, then a length taken from another object. With the table this small, the rows fit a few to a line. `cutBytes` can be a plain int.

The `std::max(0, …)` clamp on the cut only mattered if a copy were shorter than its cut. The only nonzero cut is 5000 bytes, taken from a copy made at 10 media seconds, which should be far larger than that. The foreign row cuts nothing. So I'll write `bytes.left(bytes.size() - c.cutBytes)` directly.

In the killed-process test, the config is filled field by field. I'll use brace initialisation with the mp4 path, the playlist path and the segment length of 5. That only works if those are the first three members of `KxLocalFileConfig`, in that order, so I still need to look at the struct before relying on it. I'm also dropping the `gopSize` assignment. That needs checking too: the config's own setting has to give key frames often enough for the fragments and the moof count the test now expects. If it doesn't, the count check will show it.

At the end of that test, ffmpeg decodes the finalised file once more. `expectFinished` already checks the boxes, the missing temporary file and a successful probe. The pre-finalisation ffmpeg run is the one that matters for "a player reads the fragments", so I keep that one and drop the second. Elsewhere, `topLevelBoxes` is being reduced to 32-bit box sizes, reading 12 bytes per box to take the ftyp brand in the same read. The test files are small, so 64-bit sizes never come up. With that in place, the recording test can expect exactly "ftyp:isom", and the disk-full test can compare file sizes through QFileInfo instead of reading the whole file.

What the tests must pin down stays the same. The pre-key-frame copy, the finished file and the branded foreign file are left byte-for-byte alone. The killed, truncated and interrupted-finalisation copies come out as a single-moov file with no moof and no stale temporary file. The killed recording leaves more than 10 fragments that ffmpeg decodes without errors, and after the next start its duration is within one second of 30.